When a command gives up on the current run, for example the EVENT command reporting "EVENT n.u." for an unknown number, the interpreter leaves the fetch loop but leaves that run's call levels open. A RETURN in some label run later can then come back into the middle of the run that was given up, and continue code that should never run again. Commands that end a run because of an error should end it for good: its levels are closed as if each had returned, and outer runs still on the stack carry on unaffected.

Today, a handler that wants the run to stop sets `call_state.end_run`. The fetch loop checks it after the command, clears it and returns `run_exit::normal`. Nothing touches `cs.depth` or `cs.pc`, so every level the run opened stays on the call state with its `saved_pc`. The event handler for an unknown number does exactly this after `report_error("EVENT n.u.", n)`. The next label that runs and reaches a RETURN pops one of those stale levels and lands at a `saved_pc` inside the abandoned run. That is the bug.

I don't want to change what `end_run` means for every caller. Other handlers set it and may rely on the levels staying put, and I haven't checked them all yet. So I'll add a separate entry point, `abandon_run`, declared next to `interpreter_active`. It sets `end_run` together with a new `interp.abandon` flag, and the event handler calls it instead. In the fetch loop's `end_run` branch, when `abandon` is set, I call `take_back_levels` before returning. That function clears the flag, then sets the depth back to the depth below the run's first level. It sets the pc to `saved_pc[base + 1]`, which is where that first level would have returned to. The effect is the same as every level of the run returning at once.

The hard part is knowing which depth is "below the run". Today the interpreter only counts runs with `active_runs`, so I'll keep a chain of runs on the native stack. `active_run_guard` gets a `run_frame` holding the run's base, taken from `cs.base_depth` just before `run` enters the fetch loop, and a link to the outer frame. It puts `interp.innermost` in place and restores it in the destructor, so a program end that unwinds through still leaves the chain right. The guard must not be copied, because the chain points at its own frame, so I'll delete the copy operations.

The owner of the current level is not always the innermost frame. A nested invocation can go on with the code of the run it interrupted, with the depth at or below its own base. So I walk out from `innermost` and take the first frame whose base is below `cs.depth`. When the nested invocation continues the interrupted run's code, that interrupted run is the one whose levels are taken back. If no frame qualifies, the base is 0. If the depth is already at or below the base, nothing changes. Outer runs whose levels lie below the base keep their state.

The flag must not outlive a reset, so `interpreter_reset` clears `interp.abandon` along with the rest. `take_back_levels` also clears it first, so a stale flag cannot take back levels on a later, ordinary `end_run`.

Tests should pin down the following:
- An EVENT with an unknown number inside a CALLed subroutine ends the run with the depth back at the run's base and the pc at the return point of its first level.
- A later label's RETURN does not continue in the abandoned code.
- Inside a nested run, only the owning run's levels are taken back and the outer run's levels survive.
- After a reset, an ordinary `end_run` leaves the levels alone.